Library lookup only works on Linux today. The program's own folder is found by reading /proc/self/exe. The library environment variable is read as raw bytes. Paths are joined and turned back into strings with plain std::filesystem conversions, so on Windows, or with non-ASCII folder names, the bundled library next to the executable is not found and the reference, version and manual paths may come out garbled. We want the library folder and its file paths resolved correctly on every platform we ship, including paths with non-ASCII characters. Other code that locates the program's folder should behave the same way.

Right now DefaultLibrarySearch fills a LibrarySearch from the explicit directory, std::getenv("TAVREL_LIBRARY"), a local ExecutableDir helper, and kInstalledLibraryDir. ExecutableDir reads the /proc/self/exe symlink and returns its parent folder, or an empty string on error. FindLibraryDir then builds fs::path values straight from std::string: the executable folder joined with .. and share/tavrel, plus the installed folder. It returns the first candidate that is a directory, via candidate.string(). ReferenceFilePath, VersionFilePath and ManualPath do the same fs::path(libraryDir) / ... .string() round trip.

This has two problems. /proc/self/exe exists only on Linux, so elsewhere executableDir is always empty. More subtly, fs::path(std::string) and .string() use the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 path with non-ASCII characters gets mangled in both directions. getenv has the same narrow-encoding issue.

Rather than patch each call site with #ifdefs, I am routing everything through the shared helpers in engine/io/system_files.h. EnvironmentValue replaces getenv and already returns a string, so the null check goes away. ProgramFolder replaces ExecutableDir, which I delete along with the cstdlib include. NativePath turns our UTF-8 strings into fs::path, and NameOfPath turns an fs::path back into a UTF-8 string. I also switch bundled.emplace_back(search.installedDir) to push_back(NativePath(...)) so the installed folder goes through the same conversion. IsDirectory stays as a thin error_code wrapper. The desktop-module lookup in the CLI also reads /proc/self/exe by hand, so I point it at ProgramFolder too. The file helpers in engine/io/files.h should likewise move from stat to std::filesystem over NativePath, so the returned paths open correctly. IsSameFile goes away there, and its callers still need a look.

Edge cases: if ProgramFolder returns empty, executableDir is empty and only the installed folder is tried, as before. lexically_normal still resolves the .. segment. For tests, I want to pin down that FindLibraryDir picks ../share/tavrel relative to a given executableDir when it exists and falls back to installedDir otherwise. I also want a round trip through ReferenceFilePath with a non-ASCII library folder that yields the same UTF-8 bytes with the English or Metric segment and file name appended.